The controls screens keep each binding as the text shown in its capture box, and saving turns that text back into the emulator's value. That round trip loses information. Keypad Enter, for example, shows as "Enter", which converts back to 28, so the old code needs special cases to keep uncaptured rows intact. Bindings should be held as real inputs, with names used only for display, and the shared guide to writing a controls screen should describe that model so new screens follow it.

The guide at the top of this header still describes records as `binding` {shown, emu, captured}. It says the boxes write captured names into the player's shown names, load fills in shown and emulator names, and `save_settings()` converts each shown name back into an emulator name. Conversions are split between key_names.h and input_names.h. The codec beneath follows that text-first model. `append_saved_value` has to keep an uncaptured row's loaded line because a shown name such as keypad "Enter" would turn into a different value. The Ootake code builds strings like "Joystick 1 axis 1 dir 0" and parses them back with `code_of(std::string_view)`. Everything depends on names parsing back to the same code, and that is not guaranteed.

I am making the record hold an `input` in an `id` field in place of `shown`. The codec turns emulator values into inputs on load and turns captured inputs back into values on save. The name then only feeds the box text. I could instead add more special cases to the name parsing, but that keeps a lossy path at the centre and every emulator would need its own exceptions. With structured inputs, a code that names nothing a capture box can make is kept as a value of its own. In Ootake that covers inputs 8 to 49 and anything past the ninth joystick, so it survives unchanged. A row the user never captured into still keeps `captured` false and is written back as loaded.

This header only needs its guide rewritten. Points 2 to 5 should describe ids, the codec doing the conversions, and input_names.h together with sdl_keys.h as the places for names and key codes. Every controls screen and codec probably needs the same move away from shown names, and that still needs a look. Tests should pin down a round trip of each emulator code through its input and back, including the unnameable Ootake codes. They should also check that an uncaptured row's loaded value is written back byte for byte.